Several test files each keep their own private copy of the regsvr32 runner, the GUID-to-text formatter and a device-category enumeration loop that looks up a filter by CLSID or name. The copies drift apart and invite bugs. Tests should share one implementation of these helpers.

Today two test files each define RunRegsvr32 and GuidText in anonymous namespaces, and the copies are identical. The registration test's ListedName walks the system device enumerator itself, matching the CLSID property and then reading FriendlyName. Another header declares a TDevice struct (name, CLSID, moniker) for FindVideoInputDevice. That lookup does the same walk keyed by name and probably duplicates it too. I'll declare the shared helpers in this header, next to Hex and FindPinOf. I'll add a TListedFilter struct, a predicate-based FindListedFilter, and CLSID and name overloads. Then TDevice becomes an alias and ListedName reduces to a call plus an optional bind through the moniker.

One behaviour shift needs care. The old ListedName skipped an entry whose CLSID read failed, while the shared walk reads both properties and leaves Clsid zero-initialized. A CLSID match still rejects such entries. A name match could now accept a filter with an empty CLSID. The FindVideoInputDevice implementation still needs a look to switch over. Tests should pin down that Kivo Filter Source is found by both CLSID and name, with a usable moniker.